When the program dies from certain signals, the terminal can be left in raw mode, and the user has to type "reset" blind. Two cases slip past the existing restore-on-fatal-signal logic. One is a stack overflow: the SIGSEGV it raises cannot run the restoring handler, because the handler has no stack left to run on. The other is a write past the file-size limit (ulimit -f): SIGXFSZ kills the process by default, and nothing restores the terminal first. In both cases the terminal should come back to its normal state. In the file-size case, the failed write should surface as an ordinary error the program can handle.

Right now install_handlers registers on_fatal for the signals in kFatalSignals, using SA_SIGINFO, SA_NODEFER and SA_RESETHAND. It saves the previous actions so that remove_handlers can put them back. Signal handlers run on the current thread's stack by default. When a SIGSEGV comes from running out of stack, the kernel cannot push a frame for on_fatal, so the process dies and the saved termios in g_saved is never written back. SIGXFSZ is not handled at all, and its default action kills the process, so again the terminal stays raw.

For the overflow I want an alternate signal stack. I'll use a static, 16-byte-aligned buffer of 256 KiB, registered with sigaltstack in install_handlers, and add SA_ONSTACK to the fatal-signal flags. The buffer is static so that installing allocates nothing and no mmap can fail. The size leaves room for on_fatal's restore and write path, and probably for whatever handler runs after SA_RESETHAND passes the signal back. I keep the previous stack_t in g_old_signal_stack and restore it in remove_handlers, so a host that had its own alternate stack gets it back. One limit applies: the alternate stack belongs to the thread that calls install_handlers, so an overflow on another thread would still need a look.

For SIGXFSZ, ignoring the signal is better than treating it as fatal. With the signal ignored, write returns EFBIG, and the writer already handles write errors. Turning a recoverable condition into a crash would be the wrong trade. I set SIG_IGN on the shared si struct before its flags and handler are set for SIGINT, save the old action in g_old_xfsz, and restore it in remove_handlers. Unlike the fatal signals, I don't keep the parent's disposition here. Ignoring is the intent no matter what came before. Child commands probably inherit SIG_IGN across exec, and that is worth checking against the command-running code, which saves and restores its own signal state.

Tests should cover three things. First, deep recursion under a raw terminal ends with the saved termios restored. Second, a write beyond a small RLIMIT_FSIZE reports an error, the process keeps running, and the terminal stays sane. Third, after remove_handlers, both the SIGXFSZ disposition and the alternate stack match what they were before install_handlers ran.